The service protocol and the transfer report each keep their own copy of the same visit details: device facts, site, technician and time, each with identical setters and getters. Filling a protocol from a report means copying those four fields one by one. I want these details defined in one place, so the two classes cannot drift apart and building a protocol from a report stays short.

Right now ServiceProtocol has its own setDeviceFacts, setSite, setTechnician and setTime, plus members m_facts, m_site, m_technician and m_time. TransferReport has the same four setters, the matching getters and the same members. ServiceProtocol::ofTransfer copies each field across from the report. Any new visit detail would have to be added in both classes and in that copy step. I plan to give both classes a common base, ServiceVisit, which holds these fields and accessors. Both headers will include servicevisit.h instead of devicefacts.h. With that base, ofTransfer can hand the whole report to setVisit in a single call.

TransferReport::setDeviceIdentifier still writes m_facts.identifier, so the base needs to give subclasses access to m_facts. Probably that means making it protected, and that needs checking. Every caller of the removed methods, such as the report's text output and the protocol's HTML output, still needs a look to confirm it now resolves to the base versions. A test should build a protocol through ofTransfer and check that device facts, site, technician and time match the report's.